The front end's scheme, host and page address are spelled out separately in several places. The shell's app class, the contract caller, the GTK and test-double presentation checks, the quit gate, the menu, and the tests each repeat them or rely on shell-only helpers. A change to the app address could then leave one check out of step. I want one shared definition of the app URL that every layer uses, so they all agree on what counts as the app.

Today `App` registers its scheme handler under `kAppScheme` from the shell configure header. In `serve` it accepts a request only when the parsed URL's scheme equals `kAppScheme` and its host is exactly "localhost". Other code hardcodes "vremo://localhost/vremo.html" or has its own `kAppPage`. That includes the contract's `shell_caller`, the GTK presentation check and the platform double. These copies drift independently. The shell-level `kAppScheme` also can't be reached from platform or contract code without pulling in shell headers. So I'm moving the scheme, the page and the host test into a support-level `app_url` unit that everything can include. `serve` then defers to `app_url::is_app_host` rather than re-implementing the scheme-and-host condition, so the two can't disagree. I drop `kAppScheme` from the configure header.

While I'm here, the "could not be created" sentence in `create_webview` becomes the `QM_WEBVIEW_NOT_CREATED` macro from the C webview header, so the platform and the core share the wording. Tests should check that a request to the app scheme with a different host still gets the 404. They should also check that the app page is served and that a failed creation reports the same sentence.